The command-line tool cannot show several parts of a file's dictionary: data-file and variable attributes, multiple-response sets and variable sets. Scripts and users have no plain way to read them, and there is no single machine-readable dump of the whole dictionary. I want an `attrs` command, optionally for one variable, and an `mrsets` command. Both should give one tab-separated record per line. I also want `export dict --json` to write the complete dictionary as JSON, and `info` to list these parts. Bad argument combinations should fail with usage exit code 2, as other commands already do.

The test helpers can already build a file with arbitrary extension records through `extraExtensions` and `RawExtension`. The fuzzer-corpus generator now writes sound records of subtypes 5, 7, 10, 17, 18 and 19 and damaged ones of all but 10, and the conformance suite calls `attrs` and `mrsets` against a file written by PSPP. So the reader probably parses these records already. What is missing is the command-line surface and unit tests that pin its exact output on a small file I control. I will build that file from `Survey()` plus five text records. One attribute value holds a tab, a line break and double quotes, so that escaping gets exercised.

For `attrs` I am choosing tab-separated lines of owner, attribute name and value. The owner is empty for data-file attributes. The conformance test already reads `vars` output with `Lines`, so this shape matches the rest of the tool. Attributes are many-per-variable, so putting them in extra columns of `vars` would not fit. Values have to stay on one line, so a tab becomes `\t` and a newline becomes `\n`. Double quotes are left as they are, because they do not break a tab-separated line. An attribute with several values is shown as `Wave[1]`, `Wave[2]`. A single value gets no index. The test should fix all of this exactly, and the `$@Role` attribute should appear as stored.

The variable argument of `attrs` should match names without regard to case, so `AGE` finds `age`. A variable with no attributes is not an error: it prints nothing and exits 0. A name that does not exist exits 2 with `unknown variable nosuch`. I will assert that message text so it stays stable for scripts.

For `mrsets`, each line holds name, label, kind, counted value and members. The records store members as short uppercase names such as `HOUSEHOL`, so the output must resolve them to the real variable names, for example `HouseholdIncome`. The second set uses the extended dichotomy form, which asks for its label to come from its first variable. It should therefore print `Sex` even though the record carries no label text of its own. The `info` output should gain three blank-line-separated sections: data file attributes, multiple-response sets and variable sets. The attribute values there are escaped the same way as in `attrs`.

The JSON export is meant for tools, so text goes out raw and is escaped only as JSON requires. Each variable carries its label, type, width, formats, measurement level, role, display width, alignment, missing values (discrete values or a range, with an empty list for absent values and null for an absent range) and value labels. The file level carries attributes, multiple-response sets (with counted value, category-label source and label-from-variable flag), variable sets, documents and the weight variable. I will check substrings rather than the whole document so that adding fields later does not break the test. I will still check that the output starts with `{` and ends with a newline.

The usage rules need pinning as well. `mrsets` takes no variable, and `attrs` needs a file and takes at most one variable. `--json` is valid only for `export dict`, and it is also required there. Combining it with `--labels` is rejected. `info` does not take `--json`. Each of these cases exits 2. I will keep the new tests in their own `brindle::cli` anonymous namespace at the end of the file so they stay separate from the existing suites.